Four places (block upload, fixed-size chunking, checkout and the CDC writer threads) each hand-roll the same worker-thread handling on top of GLib's thread pool. Each copy has its own subtle rules: a pool that cannot be created, and a task whose thread fails to start but that the pool keeps queued for a thread that may never come. The copies are long, easy to get wrong and hard to keep in step. I want one shared way to run these workers, with one clear meaning of "no worker can be had", so block upload and the others stay correct and short.

Today `upload_blocks` creates a `GThreadPool` over `http_tx_block_upload_worker` with `HTTP_UPLOAD_BLOCK_WORKERS` threads and fails the task with `SYNC_ERROR_ID_NOT_ENOUGH_MEMORY` if creation fails. For each block it stores the job in `pending` and pushes the raw pointer. If `g_thread_pool_push` fails, it only gives up when `g_thread_pool_get_num_threads` reports zero. Otherwise the job stays queued in the pool. The GError juggling and the two-step check around push and thread count recur almost word for word in the chunkers and in checkout. That repetition is the real cause of the trouble.

I am moving all of this into one small pool type with create, push and free calls. Push returns a negative value exactly when the job cannot be run by any worker. Every caller then keeps a single decision at the push: fail the phase here, run the job inline in chunking, CDC and checkout. I am not patching each GLib call site again, because that keeps four copies of the same rule. Creation no longer needs its own failure branch here, since a pool without threads shows up at the first push. The upload path therefore collapses to one check. That check is the same one checkout and the chunkers use.

Edge cases: the job that is refused already sits in `pending`, which owns it, so freeing the pool with queued jobs dropped does not leak it. The results queue is still unref'd and the task is still failed with `SYNC_ERROR_ID_NOT_ENOUGH_MEMORY`. At the end of the phase, `worker_pool_free (workers, true)` has to keep dropping jobs that have not started and waiting for running ones before `phase.results` is drained, as the comment expects. A test should force the first push to fail and check that the task fails with that error and returns -1. It should also check that a normal run still drains every result.